After a start with a large history, the first copies still pay for working out the content hashes of older items. Those copies should be as fast as every later copy. The idle settling work after the history loads should leave that cost already paid.

Today settleAside runs one slice per turn of the event loop. Each slice first calls makeDuplicateKeys(kSettleSlice). Once the keys are valid, it calls checkMarksLive. The hashes vector is reserved, but its entries are only filled later, probably lazily when a copy's duplicate check compares against older items. So the first copies after a start still read item texts and hash them. The benchmark should vary n with a fixed width of 6 so every text has one length. That way the duplicate check meets the same older items at every copy and the lazy hashing cost becomes visible.

I'm adding a middle phase between the keys and the marks. It fills missing hashes, oldest first, from items_ at count - 1 - k. A hashed counter in DuplicateIndex records progress, and it is reset whenever makeDuplicateKeys restarts for a new itemChanges. I use kSettleSlice / 4 items per slice because each hash reads text. Entries already nonzero are skipped. Only one phase runs per turn, and rescheduling stops once checkMarksLive returns true. The header comment must say the settling now covers the content hashes too. A test should check that once settling has finished, no hash entry is still zero. It should also check that a change to the items mid-way restarts hashing from zero.